Seeking to a key frame in an Ogg file with several streams does more reading than it should. The key-frame search, and the re-read that returns to a key frame found earlier, fetch each packet through an older per-serial checkout. That path can pull in and queue pages of streams the search does not care about, which costs memory and time on every seek, and it behaves differently from the normal read path. Key-frame searches should read only the searched stream's pages, and only when they are needed. They should still land on the same key frames and return the same errors.

Three places in the seek code fetch packets one at a time with ogg_packet_checkout(packet, ctx, st->serial): read_again_to, key_search and _find_video_key. Each call is keyed by the stream's serial even though the OggStreamEntry is already in hand. The stream's page advance used to refill an empty queue through ogg_page_enqueue(ctx, 1). That reads whatever page comes next in the file and probably queues it for its own stream, so a long search through video could leave other streams' queues growing. The page advance now takes the stream's own next page directly when its queue is empty, and the theora header read already calls ogg_checkout with flags 0, relying on that. So the seek code should use the same entry point.

I am switching all three sites to ogg_checkout(ctx, st, packet, 0). That means st can no longer be a const pointer, because the checkout advances the stream's pages and counters. I could instead keep the serial-based wrapper and make it forward. But the callers already hold the entry, so a second lookup gains nothing, and a separate path could drift from the one ordinary reads use. The surrounding logic stays as it is: the buffer and size are reset before each call, a granule match plus is_key ends the re-read, OGG_ERR_END becomes OGG_ERR_NO_KEY there, and Theora versus the first-byte key bit decides in _find_video_key. I still need to check whether ogg_packet_checkout has other callers left, or can go.

A test should seek within a file that has interleaved audio and video. It should check that the key frame found, and its granule, are unchanged. It should also check that the other streams' queues do not fill during the search. It should cover a search that runs off the end of the data and reports OGG_ERR_NO_KEY, and it should run on both a Theora stream and a stream whose key flag is the first byte's low bit.